Filters over a large table usually hold only a few records, yet the records bitmap treats every such filter as dense. Intersecting, uniting, clearing or copying bitmaps walks all their words even when nearly all are zero, so combining filters costs in proportion to the table size rather than the records involved. These operations should only have to touch the part of the bitmap that can actually hold records. Results must stay exactly as they are today, including for bitmaps of different sizes, after resizing, and after inversion, with the record count always correct.

Right now IntersectWith loops over every common word and then zero-fills the rest of this bitmap. UniteWith ORs every common word, ClearAll fills the whole vector, and CopyFrom copies every word of the other bitmap. For a sparse filter nearly all of that work is on zeros. I plan to give the bitmap a span of words, lo_ to hi_, outside of which every word is known to be zero. Set widens it, SetAll and InvertAll make it the whole vector, and Resize clamps it to the new word count. Intersect and unite then only walk the other bitmap's span, clipped to the common length. Intersect also clears this bitmap's words outside the result span. I prefer a plain span to a per-word index or a sorted list of set records, because the word vector stays the only storage and Test does not change.

The danger is a span that is too narrow. One bit left outside it would later be skipped by intersect, or by the clearing that relies on the span, and would stay set when it should be gone. The risky paths are the ones that join bitmaps of different sizes, where common is smaller than the other's hi_. Shrinking through Resize matters too, since hi_ must not point past the vector. An empty span after Set must start fresh at the new word rather than stretch down to word 0. CopyFrom has to clear its old span before it resizes.

The test should compare two bitmaps against std::set models while random operations run on them. Those operations are Set, Clear, Resize, IntersectWith, UniteWith, CopyFrom, ClearAll and an occasional InvertAll. The sizes should differ and the records should be sparse. After each step it checks Count, and now and then every bit through ExpectSame. The model has to follow the real rules. Set grows the size, a smaller Resize drops records above the new size, and a union keeps only records up to this bitmap's size.